The sampling engine keeps a fixed number of samples in flight by default, whatever the rate. At high rates that covers only a few milliseconds, so a slow round trip or a reader thread that is not scheduled promptly costs missed ticks. At low rates it is more than needed. By default, the engine should size the bound to about a quarter second of samples, with a floor and a ceiling, and never exceed the controller's request limit. A caller can still set `maxInFlight` explicitly, and 0 should mean "let the engine choose". Out-of-range requests must still be refused.

Today `Config::maxInFlight` defaults to `DefaultInFlight` (64), and `validated` rejects anything outside 1..`MaxInFlight` (256). When the engine starts at level 3, it takes the smaller of the asked value and `MaxRequestsInFlight` divided by the planned requests per sample. At level 2 it uses 1. So the default bound is the same 64 whether the rate is 10 Hz or 10 kHz. Measured in time, that is six seconds in one case and six milliseconds in the other. The second is far too little slack for a delayed answer.

I want 0 to mean the engine's choice. That choice is `InFlightSeconds` (0.25 s) of samples at the configured rate, raised to at least a minimum of 16 and capped at a larger `MaxInFlight` of 1024. The request cap still applies last: at 1000 requests per sample, 4096/1000 gives 4, and that must win over the minimum, because the controller's queue limit is the hard constraint. An explicit value is taken as asked, still subject to the request cap. Validation then only rejects values above `MaxInFlight`, and its message should say that 0 is the engine's choice. I prefer a time-based default over simply raising the fixed number, because the bound should track the period.

The bound depends on the plan, and the plan is only made on start. So the test starts a scripted connection at level 3, stops it, and reads `inFlightBound()`. I also need to check that the header comment and the default config agree with the new meaning of 0.

The test should pin down these cases. A quarter second at 1000 Hz with two positions gives exactly 250. A 10 Hz run falls to the minimum. One channel at `MaxRateHz` hits `MaxInFlight`. Eight positions at 2000 Hz are limited by the request cap rather than by time. An explicit 7 is honoured. A thousand VR reads at 10 Hz give 4, showing that the cap beats the floor. Separately, asking for `MaxInFlight + 1` must throw `std::invalid_argument`.